The upload path, which decodes a drive image and fills the configuration, lives inside Configurator and ties it to the drive-image format. Because of that, tests cannot easily feed images through it. I want to guarantee two things for any image a drive sends. A file saved after an upload opens with exactly the uploaded values. A download afterwards sends the same image it would have sent without the file.

Today Configurator::ExtractUploadData decodes the image against m_settings and offers the decoded motor to the store. It takes the store's current record, or the drive's own motor if the add failed, and works out the load inertia from the frequency. It clamps LoadInertia and InertiaRatio at zero, then runs LimitContCurrent, LimitIdleCurrent and ShowMotionDesc. All of this is image handling, and it is why Configurator pulls in DriveImage.h, MotorDialogRules.h and <algorithm>. I'll move the whole sequence into a free function that takes the configurator and the image. Configurator then keeps only the record-adding and limit logic it owns, and the test fixture can call the upload the same way the application does. The clamp at zero, the fallback motor choice and the order of the limits must stay exactly as they are. I still need to check that everything the function touches can be reached from outside the class, and that every caller is switched over. Configurator probably still needs the run-current ceiling header for its current limits.

The tests should round-trip the edges of every image field, plus a few hundred random images, through upload, save, open and download. They should pin the two losses the file format forces. A 0 Hz step filter opens as 1 Hz, and a noise filter below 100 Hz opens as 2000 Hz. They should also pin the run current being lowered to 1.5 times the motor's current.